Every reply makes the header page active again, so the page control rebuilds its tabs each time even when nothing changed. That wasted work should stop. But when the keyboard has moved the tab bar's selection, making the active page active again must still bring the tabs back in step.

Right now setActivePage only rejects pages it doesn't own. Otherwise it stores active_ and calls rebuildTabs, even when the page is already active. Since every reply re-selects the header page, that rebuild runs constantly. The simple fix is to return early when page equals active_. That is wrong, though. The keyboard can move the tab bar's current index without choosing a page, so active_ alone can still match while the tab bar shows a different tab. So I skip only when three things hold: the page is active_, the tab bar's currentIndex matches the tab for that page, and the stack shows the page, or empty_ when the page is null. For the tab check I need a tabIndexOf helper that maps a page back through tabToPage_ and returns -1 if the page has no tab.

The test builds the fixture and moves the bar to index 1 by hand. Setting active page a must return the bar to index 0, and activePage must still be a. Setting a again must leave index 0 and keep the tab count at 2, so the early return drops no tabs.